When the main window is closed with values that cannot be saved, the user sees two messages in a row. First comes the save's own refusal, and then the close question, which names the same values and the reason again. Closing should show a single message: the close question.

Right now TForm_RolleMain::closeEvent calls FormClose(), and the save inside it may be refused. That refusal shows its own message box. Afterwards closeEvent collects the unsaved values and asks the "Hinweis" question, which already names those values and why they were refused. So the user reads the same refusal twice. I don't want to strip the refusal messages out of the save path, because other callers still need them when the save is the only step. Instead I'll add a scoped TQuietMessageBoxes guard and wrap only the FormClose() call in it. While the guard lives, ShowMessage logs the message as "nicht gezeigt", still passes the text to every TMessageBoxTexts keeper so the question can name it, and returns mrCancel without showing a box. A counter lets guards nest.

The test helper AskedOnClose should check that closing with Abbruch records exactly one message entry, the question. The close must still fail and the window must stay visible. This depends on how the test's Messages fixture records entries. Probably quiet messages don't reach its Entries list, so it still needs a look to confirm it counts shown boxes and not the noted texts.